A value's column is now picked by up to 32 template bytes before it instead of 8. The output-limit test still hand-builds its "values bomb" with the old ten-column layout, so it no longer matches what the decoder expects. The test should build the columns the decoder will number for this line. It should still prove that a small input cannot inflate past the output limit, with a size bound that fits about 5 MB of output.

The test builds one line whose template holds 5000 value slots, each the same 1000-byte cell. It places them by hand into ten columns: eight single slots with distinct contexts, then eight slots that share the full 8-byte context, then 4984 slots past the 16th. That split follows from `ColumnNumbering` cutting the context at `CONTEXT_BYTES`. With that constant at 32, none of the first 16 slots reaches a full context, so each gets its own column. From slot 16 on, `SLOTS_PER_TEMPLATE` keys them all by template id into one column. That gives 17 columns: 16 singles and then 4984, still 5000 values in all. I can write this as one loop over columns 0 through 16 in place of the count table. I should confirm that 17 stays under `TEMPLATE_COLUMNS_MAX`, or the last columns would merge.

The hand-built parts carry no context byte. This probably works only because a missing part means the default 32, which needs a look in the decoder. The template-lines stream also grows with the new layout, so the 20000-byte assertion is too tight. 30000 still shows a tiny input against roughly 5 MB of output. The test should keep pinning that decoding stops at the limit rather than checking exact sizes.